The dial-type dialog always shows its French texts, even when the interface is switched to English. Its title, its button captions and hints, and its Cancel button should follow the chosen interface language, so that English users can read the dialog.

Right now DialTypeDialog hard-codes every string as a French QStringLiteral. That covers the window title "Type de cadran" and the five type buttons with their captions and tooltips. The test even pins this down: a dialog built under ScopedEnglishUI still reads "Type de cadran". The project already looks up texts through Text(UiText::...), backed by per-language tables. ParametersDialog is moving to the same lookup for its tab captions and its Cancel and Apply buttons. So the fix is to replace each literal with a UiText entry. I don't want to translate inside the dialog itself, because one shared table keeps words like Cancel the same across windows. The French entries must keep the current wording so the French part of the test still passes. The English table needs the new entries too.

The test should then check, under the English UI, that the title is "Type of sundial" and that the VertBtn caption is "Sundial with a polar style". It should also cover a tooltip, such as the disabled SansTypeBtn's "Type not determined. Do not use.", and that CancelBtn reads "Cancel". The Cancel button probably comes from the shared dialog buttons helper, which needs a look to confirm it already uses Text(UiText::Cancel).